Applying any word-processor action reads and materializes the entire document first, every block with its marks, comments and changes, and for a header or footer action the whole region as well. It does this even when the action touches a single paragraph. The cost of a small edit therefore grows with the size of the document, and edits arrive often. Each action should read only what it needs to decide whether it is acceptable and to carry it out. Which actions are accepted or refused, and what they do to the document, must not change.

Today `apply` calls `folio::model::materialize` before it checks anything, and refuses the action if that read fails. When the action names a header or footer region, it also reads that region with `materialize_region`. The checks and edits then work over the copied block vectors. `find` and `index` are linear scans over them, `range` looks blocks up by position, and `change_ok` and `comment_exists` scan `snap.changes` and `snap.comments`. Most actions need one or two blocks, but all of them pay for the whole document, marks included.

My plan is to turn `View` into a class that reads lazily and caches each part on first use. `find` reads one live block by id through a model call that gives back kind, text and attributes. It skips marks by passing no live records to `read_block`. A deleted flag or a missing object yields null, which matches a block that would not appear in the snapshot. `order` reads the region's id list only when positions matter. It keeps ids that have a block object and only their first listing, the way the region reader skips repeats. `snapshot()` materializes only for the actions that need every block: `EditTable` reads the table, `GenerateToc` removes old toc blocks, and accept or reject with no id orders all changes. I want to keep `View` as the single entry point rather than give each action its own reads, so checker and editor share one cache.

`range` changes shape along with this. It looks up both end blocks and checks the offsets against their lengths. If both ends are the same block, it only checks `s <= e` and never needs the order. Across blocks, it requires the start index to be strictly less than the end index. In `replace_range`, the single-block case returns before touching the order. The multi-block case can dereference `order` and `index` safely because the checker has already proven both indices exist. It now tombstones the listed ids directly and reads the end text from `find`.

For records, `change_ok` and `comment_exists` read `change_ids` and `comment_ids` from the document, since there are far fewer records than blocks. One behaviour to preserve: before, an unreadable document refused everything. I keep the snapshot requirement in the checks wherever the editor will later dereference `snapshot()`. That covers `change_ok` with no id, `GenerateToc` and `EditTable`, so a failed read is refused instead of crashing. Whether other checks should still refuse when the full document is unreadable but the block in question is fine probably needs a look, but I think the narrower behaviour is the intent.

There is a subtle point in `order`. I deduplicate with an `unordered_set<string_view>` that views strings stored in the output vector. Reallocation would move those strings, and moving short strings invalidates views into them. So I reserve the full size up front and note why. The cache key for blocks is the pair of region and id, held in a `std::map`, and the `find` pointers stay valid because map nodes don't move. Does `blocks_in_order_in` already filter tombstoned ids the way the old snapshot order did? That still needs checking, since `replace_range` tombstones everything between the two ends.

Tests should pin down that results stay the same. They should cover a single-block splice, a cross-block range (including a reversed one, which must be refused), and actions naming deleted or missing blocks, which must also be refused. They should also cover header and footer actions, table edits, toc generation replacing earlier toc blocks, and accepting changes both with and without an id, ordered by block position. A duplicated id in a region's list should not shift the indices used.